When a configuration opens and its art has to be redrawn, the status bar counts "page X of Y", then starts again from page 1 partway through, so the open looks like it is going backwards. The progress should only ever rise, so a long open reads honestly.

Today the `repairProgress` callback in `loadConfig` takes a page index and a page count and paints "page N of M". It is throttled: nothing for the first 1000 ms, then at most once every 200 ms. The repair behind it runs the homebrew boxes and then the colored bars, and each pass walks every page. So the same page numbers are reported twice, and the count drops back when the bars pass begins.

I'm making the repair side report the two passes as one run: steps done out of twice the page count. The window can no longer speak of pages, because a step is not a page. So it shows a percentage, `100 * done / steps`, in integer arithmetic. I add a guard for `steps < 1` so that a zero count never divides. The throttling and the scope guard that clears the callback stay as they are. The header comment on `repairProgress` now describes the arguments as (steps done, steps). In `runLoadTimeRepairs`, the saved callback must be put back when the batch ends. A test should check that the reported done values never go down across both passes and that the last report stays under the total.